Each layer-command test file defines its own main and puts its helpers and test class in the global namespace. The tests should be able to share one build and executable without symbol or metatype clashes. That would make the suite faster to build and run, and each file would keep working unchanged on its own.

Right now the file pulls in `korvel` with a global using-directive. It declares `std::function<LayerState(const LayerState&)>` as a metatype through that unqualified name. It ends with `QTEST_MAIN(TestLayerCommands)`, which defines `main`. If several test files go into one binary or one combined translation unit, these definitions probably collide: the `main` functions, the anonymous-namespace helpers and the class names. I will wrap the file's contents in a per-file `test_layer_commands` namespace. I will replace `QTEST_MAIN` with the shared main macro from the common test header, and do the same in the other test files.

`Q_DECLARE_METATYPE` has to stay at global scope, so it sits before the namespace opens. Its types need full `korvel::` qualification, because the using-directive now lives inside the new namespace. The `toString` overload for `LayerState` stays in `korvel` so QTest still finds it by argument-dependent lookup. The moc include stays after the namespace closes. A test should confirm that the layer-command tests still run and that their data-driven `LayerState` columns still print through `toString` when a comparison fails.